When increments or their centre are not finite (for example, sums that overflow the double range, or a trend fit that blew up), the library reports numerical_failure and throws the numbers away. The nongauss tool has always printed mu3 and lambda2 as not-a-number and lambda as 0 for such data. The library should give this case its own status, keep those numbers as the tool reports them, and document that in the header comment.

At present estimate_failure returns numerical_failure with kNotFiniteMessage whenever lambda2 or mu3 is not finite. run_scale then treats that like any other fatal failure and returns a result without the estimate. The header comment describes that same behaviour. The effect is that the CLI stops, where the tool used to print NaN moments and lambda 0. I'm giving this case its own status, non_finite, rather than folding it into rank_deficient, which already keeps the numbers. Kept separate, callers such as the scan can still write NA and tell the two conditions apart. numerical_failure stays for the other uses.

The header comment has to say that non_finite keeps the message, leaves mu3 and lambda2 as not-a-number with lambda 0, and matches what nongauss prints. run_scale, run_analysis and the fuzzer's check need matching updates. The tests should pin the overflowing cases to non_finite, lambda exactly 0.0 and NaN moments.